The POP3 end-to-end tests never exercise "ask before deleting" mode. Nothing against a real server proves that, with AskBeforeDel on, a check leaves the mailbox untouched. Nothing proves the spam suspects land in the review queue under the server's own message ids, or that the user is told how many messages await review. Nothing proves a repeated check changes nothing. A regression here could silently delete mail the user meant to review. A POP3 end-to-end test is wanted that pins this behaviour down, alongside the matching IMAP case.

The existing POP3 end-to-end cases cover normal checks, silent servers and refused connections, but none turns on AskBeforeDel. In that mode the core should keep spam on the server, record each suspect in history as awaiting review, and push it onto the review queue keyed by the POP3 UIDL. Only a live server can prove the queued id is the real UIDL and not a message number. So I want a test that loads three messages into a fresh user: one clean and two that should be flagged. It checks with AskBeforeDel set, then compares the inbox byte for byte with what was loaded.

To know the expected ids I need the server's view of them. Given how the server is configured, the UIDLs are the maildir file names without the ":2,flags" suffix, so the mail server helper gets a way to list them in inbox order. I factor out the file listing that inbox already does so the ids and the texts line up. The bed also needs a readable form of the review queue. Each item is rendered as "serverId subject". The line is flagged if no matching awaiting-review history record exists, so a queue entry without history shows up as a failure.

The important edge case is repetition. A second check must not re-queue, re-record or delete anything. So the test loops twice and asserts the same history, queue, popup text "2 messages await your review" and Ok status each time. At the end it asserts the log's last line carries that same message.